The device feature report has no test checking that its multisample and depth-resolve entries match what the driver advertises. If the report says 2x, 4x or 8x MSAA or max-mode depth resolve is available when it is not, or hides it when it is, render paths choose wrong settings. I want a test that pins these entries to the physical device's own properties.

The device tests already check that the enabled feature groups are exactly the ones the driver has, and they use the same `has(EDeviceFeatures::...)` helper. The multisample and depth-resolve flags (MultiSample2, MultiSample4, MultiSample8, DepthResolveMax) are not covered that way. A sample count is only usable for a framebuffer with both color and depth attachments if both limits allow it. So the expected value is the AND of `framebufferColorSampleCounts` and `framebufferDepthSampleCounts`, not either one alone. Max depth resolve comes from `supportedDepthResolveModes` in `VkPhysicalDeviceDepthStencilResolveProperties`, which I chain onto `VkPhysicalDeviceProperties2` and query once through `vkGetPhysicalDeviceProperties2` on `device->mPhysicalDevice`.

I compare each flag for equality with the bit test. That catches both overreporting and underreporting, and it stays correct on any GPU without hardcoding what a given machine supports. I skip the 1-sample bit because it is always present and has no feature of its own. If the device-creation code builds these flags from a different source, for example color counts only, this test will fail. Where those flags are computed still needs a look. Apart from this test, the forward-frame benchmark now reports GPU timings for every profiler pass with a nonzero elapsed time starting at index 0, not 2.